Base objects know nothing about a current network role. Several things break while a role is active. Deleting a registered object only removes it locally and leaves other sides out of step. Destroying one directly with delete goes through silently. A delayed state change fires on both server and client. Under a role, deletion of a registered object should reach every side, a direct delete of one should fail loudly, and delayed state changes should be driven by the server.

Today QelBase::deleteMe just does delete this, and the destructor tears down children with no regard for networking. setState forwards to StateBase::setState with the given delay. So once a role is current, an object with a positive objectUID disappears on one side only, and a delayed state change runs on both sides independently. I'll ask NetRole::current() for the active role. In deleteMe, if the object is registered and the role's root derives from RootObjectBase, I hand it to destroyObject so deletion reaches every side, and return. If the role has no such root, I still unregister the object from the role before deleting it, so the object map holds no dangling pointer. In the destructor, a registered object under a live role is a fatal error that points to NETDELETE. The role's own destructor clears the current role before it deletes orphans, which keeps that teardown legal.

For setState, a zero delay or no role keeps the old path. Otherwise I clear the other side's execution flag for the duration of the call. On the server the real delay applies. On a client I push the delay to 999999.0 so the server's replicated change wins. Tests should pin down several things: a delete under a role removes the object on both sides, a direct delete of a registered object aborts, and a delayed state reaches the client only through the server.